When Start cannot run, some refusals come too late. Cases like no sweep segment ticked, a peak voltage beyond the unit's ranges, a current peak above 1 A, the manual regime on a 2636, more repetitions than the store has room for, or a chart with no span are only caught inside the regime, after the run's setup has already begun. By then the store and the edits can have been touched. A refused Start should say why in one message, send nothing, and leave the store (including a point in the live layer), the edits and the series count exactly as they were.

Today the checks are split. `checkFields` in `Button1Click` catches bad text before anything is sent, and that part behaves well. The rest are scattered through the regimes that run after `runHead`. `prepareSweepLimits` refuses equal chart limits and a failed voltage plan. `checkPeak` refuses a sweep with no segment enabled and a peak beyond the model's range. `voltageSweepRegime` refuses when `plan.repeatCount` exceeds `storeRoom`. `currentSweepRegime` refuses a peak current with no `iv::currentRange`. `manualRegime` refuses the 2636. Some failed conversions even call `refuse(checkFields())` a second time. All of these run after `runHead` has done `makeRoomForTheRun`, scrolled, reset `Label45` and let events run, and after it has committed the run and shown the chart. So a refusal arrives after the run has started changing state, and a point left in the live layer by an earlier manual run does not survive.

The cause is ordering: these are facts about the run that can be known up front, but they are checked where they are used. I want a single place that answers "can this run go?" and is asked once in `runHead`. That place is after `letEventsRun` and before `stopRequested` is cleared and the chart is shown. It has to come after the identification, because the peak-range and 2636 checks depend on `sourceMeterModel`.

I could leave the checks as private methods on `StartController`, but that class is already long. The checks need only the form, the panel and the host that `peakAndFirstLevel` takes. So I'll move them, together with `storeFullMessage` and `storeRoom`, into a small `StartChecks` object held by the controller. It will offer a field check, the old `checkFields` moved over, and a run check covering everything else. `runHead` keeps its own store-full refusal for the single slot through the static helpers.

Once the run check has passed, the regimes can trust their inputs. `prepareSweepLimits` becomes a plain conjunction of the conversions and `buildVoltagePlan`. `voltageSweepRegime` takes its range as `voltageRange(...).value_or(0.0)`. Before, the 2636 skipped the range lookup and got 0.0. I need to confirm that `voltageRange` gives no value for the 2636, so the sent range stays the same. Writing the symmetric `Edit2`/`Edit3` limits is now safe there, since nothing after that point refuses. `currentSweepRegime` uses `currentRange(peak).value_or(0.0)`. `manualRegime` keeps a quiet `return false` if there is no range, as a guard for something that should not happen.

The run check must not itself change anything. It probably has to read the limits and plan the same way the regimes do without leaving converted values behind, and I need to make sure it computes the same peak and repeat count. The header loses `checkFields` and `checkPeak`, gains the `StartChecks` member and its include, and the member has to be built in the constructor's initializer list.

For the test, the existing refusal table is the right place. For each case I'll plant a point in live layer 1 before clicking Start, then check that `liveCount(1)` is still 1. I'll also keep checking that `seriesCount` and the edits are unchanged, that exactly one message is shown, that nothing reaches the unit beyond what the case allows, and that `Button1` is enabled again.